Several test files each carry a private helper that turns a tStatus into a failure message, and the copies have drifted apart. Some print the code with the file and line. At least one also prints the component. Whether a failed assertion says which component raised the error depends on which test file it sits in, and every new test file is tempted to add yet another copy. We want one shared way for tests to render a status, used the same way everywhere, so that failure output is consistent and the helper is maintained in one place.

Today this test file defines a file-local function `where(const tStatus&)` inside its anonymous namespace. It builds a string from `st.code`, the word "at", `st.file`, a colon, and `st.line`. Every assertion that checks a status streams that string after the gtest macro. That covers the iterator tests (isEnd, readInterfacePath, readBusProperty) and the dispatcher hotplug tests (construction and the final status check). The same function, with identical text, sits in the notification reader tests and the proxy tests. The enumeration test's version uses "from" instead of "at" and adds `st.component`. So the copies already disagree, and that is the real motivation: diagnostics vary by file for no reason.

The cause is simple duplication. Each test translation unit grew its own little formatter because there was no common one to reach for. I want a single function in the shared test support area next to the other common test helpers, so it can be included by every test that checks a tStatus. I will call it `statusText` in a `testsupport` namespace and expose it through a StatusText header under tests/common. In this file I will include that header, add a using-declaration for `testsupport::statusText` inside the anonymous namespace, and delete the local `where`. Then every `<< where(status)` becomes `<< statusText(status)`. Where a message prefix already exists, as with the property name in the bus property loop, the prefix stays as it is.

I could just keep `where` as a name and move it to a header. But a bare `where` in a shared namespace is vague. A using-declaration per file keeps call sites short without pulling the whole support namespace in. A macro wrapping the assertion was another option. It would change the shape of every check and hide what is being compared, so I prefer a plain function returning a string that streams into the existing assertions.

Edge cases are mostly about the shared formatter itself. It must accept the tStatus type these files use, whether spelled as the unqualified `tStatus` here or as `apal::tStatus` in the enumeration test. So it should take the one underlying type by const reference. The existing copies build the text by concatenating `st.file` onto a `std::string`, so the shared version should behave at least as well. If `file` or `component` can ever be null on a default-constructed status, building a string from it would be undefined. That probably needs a guard in the shared helper, and I should check how tStatus initializes those fields. It also needs to cover the superset of fields, including the component, so the enumeration test loses nothing when it switches over.

Beyond this file, the notification reader tests, the proxy tests and the enumeration tests get the same treatment: include, using-declaration, drop the local helper, rename the calls. The new header and its source (or inline definition) must be added to whatever build target collects the common test support. Every test executable that now includes it must link against that. Other test files may still define their own `where`. A search for that pattern is worth doing so none is left behind.

The shared helper deserves a small test of its own. A status with a known code, component, file and line should render to text containing each of them. A clean status with code 0 should still render without crashing. The converted tests should pass unchanged, because only the failure message text differs and no assertion condition changes.